Checking a document walks its bytes twice before any real checking starts: once to validate UTF-8 and once to cut it into lines. Most documents in a library are plain ASCII, so the UTF-8 pass usually finds nothing. The line cut should also report whether the text is all ASCII, so that the UTF-8 check only runs on texts that need it. Checking a whole library should get cheaper, and results must not change.

At present `check_document_among` calls `first_invalid_utf8` over the whole content. Only then does it call `split_line_views`, which drops a byte-order mark and walks the rest in 16-byte SSE2 blocks, with a scalar loop for the tail. That walk already loads every byte, so it can also gather their high bits at almost no cost. In the SSE2 loop I OR each loaded block into a running register and take one `_mm_movemask_epi8` after the loop. In the scalar tail I OR in `byte & 0x80`. A separate ASCII pre-scan, or an ASCII fast path inside `first_invalid_utf8`, would still mean a second pass.

The result goes out through an optional `bool* all_ascii` that defaults to `nullptr`, so other callers stay as they are. The mark is dropped before the scan, so a marked file whose body is ASCII counts as all ASCII. That is fine because the mark is valid UTF-8, but it means "all ASCII" describes the text after the mark. In `check_document_among` the split now runs first, and the UTF-8 check runs only when `all_ascii` is false. Invalid files pay for a split they no longer need, which is acceptable on an error path.

Tests should place a non-ASCII byte inside the first 16-byte block and in the scalar tail, and compare the flag with a plain scan of the lines. A fuzz invariant should compare the flag with a byte scan of the content after the mark.